Code that walks the pair table still does it by row index: it starts at row 1 and indexes `table[row]`, because row 0 is not a pair. Every caller has to know that layout, and the UI commands likewise pass list items or row numbers where a pair identity is meant. Callers should be able to visit every pair and name a pair by its identity, without doing row arithmetic, so that the table's layout can change without breaking them.

In this file, three places loop from row 1 to `data.table.Size()` and reach through `table[row].config`. They are `AnyTrafficOption`, `HeadlessConsole::LearnLinks` (which collects endpoint addresses of active pairs that have no known link), and `ApplyTraffic` (which overlays the given dscp, length and mss onto each pair). Each of them repeats the "skip row 0" rule. The table is about to offer a way to range over its pair records directly, so I'll switch each loop to iterate those records. `ApplyTraffic` needs mutable access, because it writes into `traffic`. The others only read, so they take const references. The behavior should stay the same: every pair is visited once, in table order, and the header row is never visited.

The same pattern lives elsewhere. `MeasurementRun::Validate` and `OnWorkerEnded` scan rows the same way. The main commands take an item index in `EditPair` and selected rows in `AddBothWays`. Those should use `PairId` and a lookup that can return nothing, and skip stale ids. Tests that call `IdsAt` or pass item 0 move to ids taken from `IdAt`, with a small test helper for lists of rows. Tests should pin down that traffic overrides reach every pair and that inactive pairs contribute no unknown addresses.